The main window's logic and its tests still speak raw Windows: message numbers, system-command codes with low bits Windows fills in itself, the end-of-session flag as a number, and integer results whose meaning depends on the message. Every test has to rebuild these details, and the UI code has to decode them. I want the UI to deal only in plain system events, such as a close being asked for, a close or minimise command, or the session's end being asked, confirmed or cancelled. Each should get a plain answer: go on as usual, or refuse. The Windows decoding should stay in the platform layer.

Today the UI installs a window callback that receives a message number and two parameters and returns an optional integer. The tests drive it through headless::SendWindowMessage with platform::MessageClose, MessageQueryEndSession, MessageEndSession carrying 1 or 0, and MessageSysCommand with SysCommandClose or SysCommandMinimize. They then compare integers: 1 for "the session may end", 0 for "handled". One test calls HandleWindowMessage directly and checks that an unknown system command such as 0xF030, or a plain 0x0111, returns nullopt. Another checks that commands are told apart without their low four bits, so that 0xF063 still counts as a close.

The trouble is that the UI has to know Windows encodings to do its job. The low-bit masking, the meaning of the end-session parameter and the reading of a zero result are Windows facts that leak into code and tests that only care whether the user wants to close or minimise. The headless toolkit already moves to typed events: InstallSystemEventHandler, RaiseSystemEvent returning a SystemAnswer of AsUsual or Refused, EndWindowsSession, and a DisplayScaleChanged event that carries the dpi. So the UI side and its tests should follow that vocabulary.

I could keep the raw callback and add named constants, but then the masking and parameter decoding would still live in the UI and still need UI tests. Mapping to SystemEventType in the platform layer lets the UI handle CloseAsked, CloseCommand, MinimizeCommand, EndOfSessionAsked and EndOfSessionCancelled, plus the confirmed end. It also lets the answer say what it means. This changes some expectations. A minimise in recording mode now answers Refused, because the window is hidden rather than minimised, while viewing mode answers AsUsual and really minimises. A close command answered No to the question is Refused, and answered Yes is AsUsual. Before, both gave 0. The "may end" answer becomes AsUsual, and I give it a local name, MayEnd, so the session test reads clearly.

Because HandleWindowMessage goes away, the "other messages go to the toolkit" and low-bit tests no longer belong in this file. The headless low-bit test goes too, so where the masking of system commands gets pinned down still needs a look on the Windows side. Alongside this, RunShutdownSequence drops its recorder argument and moves into its own header, which the tests now include. The timer moves under app.phase, probably to group the state of the run. Every caller and the run-level tests have to switch from SendWindowMessage to RaiseSystemEvent and EndWindowsSession.

Edge cases stay as before. A close from another program ends the run with no question in both modes. The session ends only when confirmed. A cancelled end leaves the timer running and, in recording mode, the icon in place, and the event loop keeps taking events afterwards. A session end while the close question is open shuts down first and still lets the session end. A second shutdown run, as after a session end followed by a close, does no harm and leaves the window existing. In the headless RaiseSystemEvent the handler is copied before it is called, since a handler may install another one while it runs.

The tests should pin down the SystemAnswer for each event and mode, not just the side effects. That means Refused for a minimise in recording mode and for a No to the question, and AsUsual otherwise. They should also check that the confirmed and cancelled session ends stop or keep the timer and icon exactly as the recording mode and the confirmation dictate.